Running a command hidden hangs in two ways today. If the command starts a server that keeps its output open, the wait lasts as long as that server does. A window that runs a command also stops painting until the command ends. Output is kept without limit. When a command fails, its message box shows the last few lines, but a server names the cause of a failure first. A server started from a window that blocks or ignores stop signals may not stop when told to. The wait should end when the command itself ends, the window should stay responsive while it waits, and failure messages should show the cause.

Today RunHiddenAndWait reads the command's output to the end and then waits. The end of a pipe only comes when every writer has closed it, so a command that starts a server and leaves it holding the output never returns. The call also blocks the calling thread, so a window cannot paint. Everything the command writes is kept. DescribeFailure keeps the last four non-blank lines in a deque and shows them whole, at any width. On POSIX, the child inherits the caller's signal mask and any signals it ignores. A window that blocks SIGTERM, SIGINT or SIGHUP would pass that on to the server.

I want the wait to follow the process, not the pipe. While waiting, it reads only what is already in the pipe, so the command never blocks on a full pipe. Once the process has ended, it reads what is there one last time, even if a child goes on writing. On POSIX a pidfd can wake the wait as soon as the process ends where the system has one. Otherwise a poll every kWaitTick finds the end. On Windows a peek before each read keeps ReadFile from blocking. I am adding an optional whileWaiting callback, called at least every tick, so a window can pump its messages without needing a second thread. Output goes through KeepOutput and stops at kKeptOutput. Keeping the start fits failures better than keeping the tail, so DescribeFailure switches to the first six lines. It cuts each line to 160 characters with "...", and reports how many more lines there were. It also takes an outcome string to follow the exit code, for a caller's ", but ...". The spawn on POSIX now empties the signal mask and resets those three signals to their defaults.

Both new parameters have defaults, so existing callers still build. Callers that run inside a window probably need to pass whileWaiting, and I still need to check them. Tests should pin down several things:
- KeepOutput stops at kKeptOutput, including when one write crosses the limit.
- DescribeFailure handles no output, more than six lines, long lines and a non-empty outcome.
- The wait returns when the command exits while a background child still holds the output.
- whileWaiting is called while the command is running.